A registry code file today is stopped only when it names the current user's Run key. Any other key outside a game's own data, such as Wine's DLL overrides or the desktop settings under Control Panel, is accepted, opened in the registry window, and can be written. A shared code file should only ever change the keys a game keeps under Software for its maker or its own name. Every other key should be refused when the file is opened, in the window and on the command line alike. The refusal should explain which keys are allowed and name the refused key, and nothing should reach the real registry.

Right now the end-to-end test in this file opens Keldo and writes a code file whose #REGISTRY: line is the full Run key. It picks that file through the "コードファイルの選択" dialog and expects a "コードファイルエラー" box. The box text is the Run-key sentence, a CRLF, then the key. The test then checks that the registry window never opens and that `reg query` finds no value under our own name. The helper it uses, RunKeyValue, is fixed to the Run key. Its kFullKey is a constexpr char pointer and its subkey is a private wide constant, so the test can only ever name that one key.

Because the product is about to accept only a game's own keys, every other key gets refused with a second message. That message says a code file can only rewrite keys where a game keeps its data, meaning the maker's or the game's name under Software in HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. It adds that this key is a place Windows or Wine uses. The Run key keeps its own, more specific sentence. The tests must cover both messages, and the helper has to be able to stand for any key.

I am reworking RunKeyValue instead of writing a second fixture, because the create, query and delete logic is the same for any key. The constructor takes an ASCII subkey below HKEY_CURRENT_USER and defaults to a public kRunKey. kFullKey becomes a std::string member, and the wide subkey is kept for RegCreateKeyExW and the `reg.exe query "HKCU\..."` command. Since kFullKey is no longer a char pointer, callers here change from the strlen-based wstring to begin and end iterators. Streaming it into an ofstream or passing it to find still works.

In this test I loop over pairs of subkey and expected message. One pair is the Run key with its existing sentence. The other is Software\Wine\DllOverrides, which sits under Software and so shows that being under Software alone is not enough. For that key I assert the whole second sentence. A fresh Keldo is launched each time through the loop and reset at the end, so the second iteration does not find a leftover main window or dialog. SCOPED_TRACE on the subkey shows which key failed. Each pass makes its own RunKeyValue, so its destructor deletes the value before the next pass. The value name is per-process, and it is safe to reuse across passes because each one cleans up after itself.

The command-line test gets the same shape. It uses Control Panel\Desktop, a key that is not under Software at all, and matches only the start of the general message. It keeps the check that the same query does see a value that exists, so a failing `reg query` is shown to mean "absent" rather than "broken". Between the two tests, one key outside Software and one under it that is not a game's are both covered. The product-side key check still needs a look to confirm it really produces these exact strings and the CRLF-then-key layout.

What the window test pins down for each key is exact. The message box text is the message, CRLF, then the full key. The title is the error title. No dialogs remain, the main form stays visible, and the registry form does not appear within 500ms. `reg query` returns non-zero without our value name.